The renderer search and the wine search each build their own list of directories to look in: beside the tool, then the working directory (renderer only), then PATH's absolute entries. The two copies can drift apart, so wine's search order could quietly stop matching the renderer's, or the working directory could end up in wine's list. The order should be defined in one place, with the working directory as the only difference between the two searches. What each search finds, and what error it reports, must stay the same.

FindRenderer builds a vector of string_views in this order: toolDirectory if it is non-empty, workingDirectory if it is non-empty, then whatever AbsoluteEntries yields from places.path. While building it, the function records the working directory's index in `working`, or npos when there is none, so that later code can treat a hit there differently. FindWine repeats the same steps but leaves out the working directory, which its comment explains. Apart from that one step and the index, the two functions build their lists the same way.

I will move the list building into one helper that takes the places and a flag saying whether to include the working directory. FindRenderer passes true and FindWine passes false. I also considered having the helper return the working index alongside the list. Deriving the index is simpler: npos when workingDirectory is empty, otherwise 0 when there is no tool directory and 1 when there is one. That ties the index to the order, so I will write the order in the helper's comment. Anyone who reorders the helper must then fix the index as well. The views still point into the strings owned by `places`. I need to check that AbsoluteEntries returns views into places.path and not into storage that dies with the helper's local vector, because the helper now returns those views to the caller.

A test should cover the renderer found in the working directory, with and without a tool directory, and confirm it is still recognised as a working-directory hit. It should also cover an empty working directory, so the index is npos. For wine, it should check that a "wine" in the working directory is never picked, and that relative PATH entries are still skipped by both searches.